The update check always writes Version.txt into the program folder. For an installed program that folder belongs to the package. It is not the student's to write. If a run as root leaves the file there, the package manager can no longer remove the folder cleanly. The file should go to the student's working folder whenever the program is started from somewhere other than its own folder, as an installed program is. A program run inside its own folder should keep writing the file there. The tests should cover both cases.

Today `version_file_path` takes `app_state.app_dir`, adds a trailing slash if it is missing, and puts "Version.txt" after it. `check_for_upgrade` writes the downloaded version to that path. When the folder cannot be written, it falls back to reading the downloaded text as the file would be. So a packaged install either fails the write quietly or, when run as root, leaves a file the package doesn't own in the program folder. That stray file is what keeps the package manager from removing the folder.

The rule I'm going with is that the program folder counts only when the program actually runs in it. I compare the canonical path of `app_dir` with the canonical current directory. If they differ, the folder becomes `QDir::currentPath()`, which is the student's working folder for an installed program. Canonical paths matter because a symlinked install path or a trailing slash would otherwise make the comparison fail for the portable case. I considered always writing to the working folder. That would change behaviour for people who run the program from its own folder and expect the file beside it, so I keep that case unchanged. The fallback comment in `check_for_upgrade` should stop promising "the program folder", since the location now varies.

The update-check test fixture needs a working folder of its own. A `temporary_working_folder` member gives one, so that the test run doesn't write into whatever directory the tests were started from. The existing "OK on the offer" test should then check two things: Version.txt holds "\"5.2\"\r\n" in the working folder, and nothing was written into the temporary program folder. A small `file_content` helper that returns a marker for a missing file keeps those assertions readable without ASSERTs on open.

A second test should pin down the portable case. It switches the current directory to the program folder, runs the check with "5.11", and restores the previous directory. It then expects the "latest" message and the file written in the program folder. Restoring the current directory right after the call matters, so a failed expectation can't leave the rest of the suite running in the wrong place.